The tour that photographs the example visit captures only one picture per catalogue page. It never shows the three popups a user meets along the way: the information popup, the page selection popup and the comment popup. We want the tour to picture those popups too, at the tour's window size. When it is done, the page selection should be exactly as it was before the tour, so that running the tour changes nothing.

Today the tour test loops over KWPageCatalogue(). For each page it checks that a PNG named after the PageId exists at KWTourWindowSize. It then expects the number of files in the folder to equal KWPageCount. Adding pictures of PopupInformation, PopupSeitenauswahl and PopupKommentar would break that count check. So I will build the list of expected names first, with the three popup names followed by every catalogue PageId. I will check size and existence for each name, and compare the file count to the length of that list rather than to a fixed constant. That way the check stays tied to what the tour actually writes.

Opening the page selection popup in KWRunTour probably touches KWEnabledPages, and a tour must not leave a changed page selection behind. The test therefore also asserts that KWEnabledPages is back to an empty string afterwards. The existing checks stay in place: the form ends on Betriebsauswahl, holds no data, and still has the example UUID active. KWRunTour itself still needs to open, picture and close each popup before moving on.